Every test file builds its own throwaway temporary folder, each in a slightly different way. This one hardcodes /tmp and does not check whether creating the folder worked. The tests should share one temporary-folder helper so folder creation and cleanup behave the same everywhere.

Here TempDir calls mkdtemp on a fixed "/tmp/mrv-src-XXXXXX" template and assigns the result straight to a path without checking it. Its destructor removes the tree while ignoring errors. Its write() puts bytes into a file and returns the full path. Other tests do the same job differently. Some take random_device names under temp_directory_path. One names the folder after the test and calls remove_all without an error_code. One tries up to 100 random names. So folder creation and cleanup are not uniform across the suite.

I will make TempDir an alias for the shared mrv::test::TempFolder rather than keep a local struct. An alias leaves every call site here unchanged. That only holds if the shared type offers a write(name, bytes) that returns the path as a string, as this file expects, so that needs a look. A test should check that each folder is new and empty, that write round-trips the bytes, and that the folder is gone after destruction.